Paying for an order from a seller on the Mivo market records the payment locally, and the seller never hears of it. The order should reach the seller first. If the market refuses it, nothing should be recorded, and the buyer should see why and be able to pay again.

Today PayScreen::record sets busy_, marks the QR busy, and starts a coroutine. That coroutine goes straight to after.record(orderId) and records the paid outcome. Nothing tells the market about the order. So a buyer can pay for something the seller never accepted, and the local record disagrees with the market.

I'll have AfterPayment's order step run before record and return an optional refusal. A refusal is checked before anything is stored, which is why I put this step ahead of record rather than reporting to the market afterwards. On a refusal I clear busy_, call refreshPayment so the screen can be retried, show the reason with showOrderRefusal, emit recorded(false), and stop. Without a refusal I refresh the market link's orders so the seller-side list stays current, when a MarketLink is found through MarketScope. Then I record as before. After every await I check the QPointer, because the screen may be gone.

Orders outside the market should presumably get no refusal from after.order. That still needs a look. Tests should pin two things: a refused order records nothing and emits recorded(false), and an accepted one records normally.